When an update deletes the data rows of a large list and keeps only the few rows above them, the sheet still holds on to the whole loaded file. The remaining rows are still pending and read from that source, so a small sheet keeps paying for a large buffer long after most of its rows are gone. Once the rows left would cost less memory than the file kept for them, that memory should be released.

Today CellTable tracks only `count_`, the total number of cells, whether made or pending. When `eraseRows` drops rows, it subtracts each row's count and shifts the rest up, but rows that are still pending keep their shared RowSource. As long as any of them exists, the source and whatever it holds stay alive. Nothing compares what the pending rows are worth against what the source keeps. I am adding a mutable `pendingCount_` for the cells of pending rows and keeping it in step everywhere a row changes state. In `make` it drops by the row's count when a row becomes real cells. In `leavePending` it loses the old pending count, if any, and gains the new one. In `eraseRows` it drops for each erased pending row.

After the erase, if a pending row was removed and `pendingCount_ * sizeof(Cell)` is below the source's `heldBytes()`, I make every remaining pending row, which frees the source. The loop stops early once the count reaches zero. Calling `make` on a row that is already made needs a look, in case it is not a no-op. Doing this only in `eraseRows`, rather than on every access, keeps ordinary reads lazy. It also fits the case that matters: rows deleted below a small header. I check only the last pending source seen, which assumes one source per table. RowSource implementations must now supply `heldBytes`. Tests should check that `pendingCount_` stays consistent across make, leavePending and erase. They should also check that erasing most rows of a pending sheet leaves no pending row, while erasing a few rows keeps the rest pending.